Creating a new file (`create_file`) or assembling a new folder (`NewFolder::begin`) only checks that the holding folder exists and is a real folder. It does not check that the folder lies in the repository's work tree. Replacing a file already refuses paths outside the work tree, or inside `.git`, once links among the folders are followed. Creating should refuse them the same way, with the same `outside_work_tree` failure, so that a linked folder cannot redirect new files out of the repository. The existing tests should be kept passing under the stricter rule.

Today `create_file` takes only the target path, the bytes and a mode. It opens the parent with `open_parent`, which refuses a holding folder that is itself a link but applies no containment check. The file is written under a temporary name and moved in with an EEXIST-on-collision step, so a dangling link or an existing entry at the name is never overwritten. `NewFolder::begin` likewise takes only the parent. `replace_file_within` already takes a work tree and goes through `open_parent_within`. That function opens the folder, resolves it with `resolve_opened`, and asks `WorkTree::holds` about the resolved folder joined with the name. Creation is the odd one out. A folder such as `decisions/` reached through a link pointing outside the repository would receive new files silently.

The fix is to give `create_file`, `NewFolder::begin` and `make_new_directories` a leading `work_tree` argument. Each builds a `WorkTree::at(work_tree)` and checks the opened folder the way `open_parent_within` does. I'll split the check out of `open_parent_within` into a `check_within` on an already-open fd plus an `open_folder_within` helper, so all paths share one rule. A per-caller check on the path string before opening would be the easy route. I won't take it, because the folder can change between the check and the open, and a link would be judged by its name rather than by where it leads. Checking the fd after opening avoids that. I keep the parameter as a plain path rather than a `WorkTree`, matching `replace_file_within`.

Edge cases come next. The empty parent path has to mean ".", as `open_parent_within` already handles. The `.git` folder counts as outside. For `make_new_directories`, only the deepest existing folder needs the check. Each new folder is then made inside the one made before it, never through a link. Something other than a folder at a name should give ENOTDIR, and folders that already exist are used as they are. The scaffold code in `scaffold_workflow` probably switches from `make_directories` to `make_new_directories(root, folder)` and calls `keep()`. `write_contract_from_template` passes `root` to both `make_new_directories` and `create_file`. Every other caller needs a look so that each one passes the repository root.

In this test file every `create_file` and `NewFolder::begin` call gains `dir.path()` as the work tree. The temp dir stands in for the repository here, so the current expectations should hold unchanged. That includes the scratch-folder-is-a-link case, the `file_exists` errors for an existing file, a dangling link and a folder, and the link-to-folder case. In that last case `linked` points at `folder` inside the temp dir, so it still fails for the reason the test already pins, and `folder` stays empty.

It would be good to add a test where a symlinked folder leads outside the work tree, or into `.git`. That test should expect `outside_work_tree` from `create_file`, `NewFolder::begin` and `make_new_directories`, with nothing created at the target.